Mr. Rodo's lines at the end event break badly in the text box. "I didn't even notice you come in." is too long for one line, so the box wraps it where the text did not intend. The dialogue should keep to the box's line width and use the same plain, uncontracted wording as the other game texts.

Alarm_0 of o_end_event opens Rodo's boxes with explicit "#" breaks. The second line of the greeting, "I didn't even notice you come in.", runs past the 27 characters a line of the box holds inside its border. The page tests now flag any hand-broken line longer than that. I write out the contractions ("did not", "You are", "that is"), which probably matches the style the other texts are moving to. Then I move the "#" breaks so each line stays within 27 characters. "You're the volunteer from a" is exactly 27, so writing "You are" would push it to 28. I carry "a" down to the next line instead.

The rations line in Collision_0 only grows by one character. "All that is missing is my" still fits, so its breaks stay as they are. I count lines by characters, not bytes, in case the text holds non-ASCII letters. The page tests should pin down both limits: no line over 27 characters, and every page before the last ending at a clause mark.